Two benchmark/tool programs each carry their own identical copy of the helper that builds the sample JPEG thumbnails for a generated photo library. The duplication should go: both programs should share one definition. That way the sample data stays the same everywhere and only one place needs fixing or changing.

Right now this file defines SampleThumbnails in its anonymous namespace, right after Measure. It fills one 160x120 RGB buffer eight times, each time with a different seed pattern, and encodes each fill through RasterImage::FromRgbTopDown(...).EncodeJpeg. That is the only reason the file includes image/raster_image.h. Another program has a byte-for-byte copy of the same function. Both already include generated_library.h and probably pass the blobs to GenerateLibrary. So the natural home for the helper is the generated-library unit, declared in its header next to GeneratedFolder and GeneratedPath. I'm not keeping it in a new shared header, because the thumbnails only exist to feed library generation.

Once the function moves, I drop the local copy and the raster_image include from both callers. Then I need to check that nothing else in this file uses RasterImage. The function becomes a non-anonymous symbol, so I also need to check that no other translation unit that links the generated-library code still defines a SampleThumbnails of its own. Behaviour should not change at all. A quick check is that both programs still build and still produce eight non-empty JPEG blobs.